Each synchronous log call through the formatted-arguments entry point costs more than it should. Every record allocates a fresh string for its text, measures the file path at run time, derives the file name in the record's constructor whether or not anything uses it, and looks up the current queue twice. On a busy thread these costs add up on the caller's own time. I want the common synchronous record (a short line with plain integer or text conversions) to be formatted and delivered with as little allocation and repeated work as possible. Output, ordering, and the refusal of a null file must stay as they are.

Today `logWithArguments` takes `file` as a `const char*` and calls `foundation::formatArguments`, which builds a new `std::string`. It then hands the result to `log`, which asserts on the file, wraps the function name, and constructs an `LBLogMessage`. In `queueLogMessage`, a synchronous record on the logging queue is delivered right away. Off the queue, it is delivered on the caller's thread when `queuedBlocks` reads zero; otherwise it goes through `loggingQueue()->sync`. In the delivered-on-this-thread case, the text string is built, used once, and freed, so every record pays for at least one allocation.

My plan is to recycle the buffer. I'll keep a `thread_local` spare string. The next record on that thread moves it in, clears it, and appends the formatted text into it. After a synchronous delivery I move the message's text back into the spare. Two conditions apply. First, this only happens after synchronous delivery; an asynchronous record keeps its text, and the next call simply starts with an empty string. Second, it only happens when the capacity is at most 1024, so that one huge line doesn't pin memory to a thread. This needs `LBLog` to be a friend of `LBLogMessage` so it can reach `message_`. It also needs an appending variant of the formatter, with `formatArguments` reduced to a wrapper over it. That variant's reserve has to count what is already in the buffer. The scheme assumes loggers that keep a record copy it rather than referencing its text. I still need to check every logger for that before relying on it.

While restructuring `queueLogMessage`, I'll fold the on-queue case into the same branch as the empty-queue case. That way all three paths reach the point where the buffer is taken back. The order of checks is unchanged. I'll also align `queuedBlocks` to its own cache line, since every synchronous record reads it. Passing the file as a `std::string_view` measured in the header template lets a literal's length be known at compile time. A null `file` becomes a view with null data, so the assertion checks `data()` and keeps the old refusal.

In the formatter, most conversions are bare `%d`, `%i`, `%u`, `%s` or `%@`. I'll write those straight into the result with `std::to_chars` over a 20-character window. That fits both the most negative signed 64-bit value and the largest unsigned one. It must match `convert` exactly in these cases:
- `%u` of -1 prints the unsigned wrap.
- `%s` and `%@` of a number print its description.
- `%i` of text prints 0.
- A missing argument prints nothing.
- Anything with flags or width still takes the full path.

Some per-record work doesn't need to happen in the constructor. The file name only matters to formatters that ask for it, so `fileName()` can compute it on demand, and the stored `fileName_` can go. `Origin::current` calls both `currentLabel()` and `current()`. One `current()` call yields the label and decides the quality-of-service class, and the main-thread case is unchanged.

Tests should pin down several behaviours. The mixed bare conversions must give the same output as before, including the unsigned wrap, the double description, and text under `%i`. A sequence of synchronous records on one thread must each carry its own text with no leftover from the previous record. A large record must still log correctly. A null file through the template path must still be refused.